A chart's copied or saved picture shows only the plot. The chart's caption (its window title) is lost once the image leaves the app. The Save Image and Save Data dialogs also do not offer a file name based on what the chart shows. I want copied and saved images to carry the caption above the chart, at the chart's width. Both save dialogs should propose a file name made from the caption, for example "Costs, low range" becomes "Costs-low-range.png". Copy, save and CSV output should keep working as today, and the same export behaviour should be reusable by other charts.

Today DataGridChart owns all of its export code. It builds its own context menu with Copy Image, Save Image… and Save Data…. copyImage puts grab() of the widget on the clipboard, so the picture is exactly the widget's size. saveImage writes an SVG through QSvgGenerator or a raster file. csvText quotes fields with a local csvField helper. The caption reaches only the SVG's title metadata, through window()->windowTitle(), and never the visible picture. Nothing derives a suggested file name from it.

Instead of adding caption drawing and name suggestion inside DataGridChart, I am moving export into a separate ChartExport object. It takes the chart widget and a callback that returns the grid as a table. Copying, saving, the menu and CSV then live in one place that other charts can share. DataGridChart keeps only what is specific to it. Its table() supplies the data, and a before-picture hook flushes a queued redraw with redrawNow(), as copyImage and saveImage do today. Its contextMenuEvent asks the exporter for the menu, and the exporter is exposed through exporter(). The old public createContextMenu, copyImage, saveImage, saveData and csvText go away, along with the clipboard, file and SVG includes.

Edge cases: the caption has to be turned into a file name. Commas and spaces should collapse to single hyphens so that "Costs, low range" gives "Costs-low-range". The suggested suffix should be .png for the image dialog. A user-typed name without a suffix must still produce a PNG. The SVG path must keep working. The CSV quoting of commas and doubled quotes must not change.

The tests follow the moved API. They call exporter()->createContextMenu and exporter()->csvText, and set a window title first. The copied image should be exactly the chart's width and taller than the chart, since the caption sits above it. The saved PNG should match the copied image's size, not the widget's. The recorded dialog suggestions should be "Costs-low-range.png" for both Save Image calls. That probably means the test's dialog-answer helper must start recording suggested names. The CSV quoting check keeps its exact expected text.